The image tests carry their own copies of zlib plumbing. The PNG tests deflate PNG data with one routine, and the deflate-walk tests deflate raw streams with a near-identical one. The deflate-walk tests and the fuzzer each keep their own copy of the check that asks zlib whether a stream inflates to an expected size. These copies drift. I want each to exist once in the shared test support, so tests and fuzzer agree.

Today the PNG test file's Zlib builds a zlib-wrapped stream at level 9 with window bits 15 and memLevel 9, and sizes its buffer to deflateBound exactly. RawDeflate in the walk tests does the same work with window bits -15 and memLevel 8, and adds 16 bytes of slack. Otherwise the bodies match line for line. ZlibTakes is duplicated too. The test copy returns false when inflateInit2 fails, and the fuzzer copy FUZZ_CHECKs it. Both loop inflate until the output fills or progress stops. I'll put a single Deflated in the shared test-support header that takes level, windowBits, memLevel and strategy, keeping the +16 slack. The extra room does no harm for the zlib-wrapped case. Zlib and RawDeflate then become one-line wrappers, so their call sites and defaults stay as they are. The header now needs zlib.h, and its top comment should mention deflate.

ZlibTakes moves to its own small header, probably because the fuzzer can't pull in gtest through the test-support header. Its failure path can't use EXPECT or FUZZ_CHECK, so returning false is the likely common choice. That needs a look, since the fuzzer loses its hard stop on init failure. The existing round-trip tests and the fuzzer comparison should keep passing unchanged.